The HTML export always writes its pages in windows-1252. New sites should get UTF-8. Existing sites whose server sends windows-1252 still need the old charset. The HTML generator dialog should offer a "Zeichensatz" choice, defaulting to UTF-8, that is remembered in the project file and used by the generated pages.

Today the page writer hard-codes kHtmlCharset as "windows-1252", and the generator dialog has no say in it. I am adding a combo box named zeichensatz to THtmlGenerator. Its first entry is UTF-8 and its second is windows-1252. Its initial index comes from the project's [HTML] Zeichensatz entry through ReadHtmlCharset. A Charset() accessor maps index 1 to Windows1252 and every other index to Utf8, so UTF-8 is the fallback. Settings() puts the choice into THtmlSettings.charset, so the run encodes the pages with it.

For storing, I could add a second dirty flag. Instead I reuse livingChanged_ and the existing closeEvent save path, and the comment on the private member now says it covers both choices. The catch is that changing either setting writes both the living options and the charset. That is harmless, because both come from the dialog's current state. A test should check three things: the index restores from the project file, closing stores "windows-1252" or "utf-8", and the settings carry the chosen charset.